When a shader includes another file with #include, the error log should point at the included file and its line, and then at the right line back in the stage's own file. Today this is only checked for a #version 120 stage. Before GLSL 3.30, #line counts differently, so reported lines can come out wrong for newer versions. Errors must map correctly for both old and 3.30+ stages.

The include expansion probably emits #line directives so that Mesa's "source:line(column)" messages point back at the right file. The CompileErrorsNameTheIncludedFileAndItsLine test puts a broken.glsl whose third line uses an undefined name. It builds a #version 120 fragment stage that includes it and then uses another undefined name on its own third line. It expects "1:3(", "0:3(" and "source 1: <path>" in the log. GLSL before 3.30 treats the number in #line as the number of the directive's own line, and 3.30 and later treat it as the number of the next line. So one fixed offset fits only one of the two groups. The expansion code needs to read the stage's #version and choose the right #line value. That part lives in the include handling and I still need to look at it there.

For the test, I want the same expectations pinned for both cases, so I loop over "#version 120" and "#version 330 compatibility". Compatibility keeps gl_FragColor legal at 330, so the only errors left are the two intended undefined names. A short comment notes why both versions are there. ASSERT_FALSE inside the loop stops at the first version that unexpectedly compiles. The EXPECTs then report each version's log text so a failure is easy to read.